The variant table that decides which main-window buttons each gateway variant shows refers to those buttons by their widget object names, as bare strings such as "Btn_SNMP_Trap". A typo or a renamed button is only caught at runtime, when a button silently fails to appear. I want the per-variant step layout to name the main-window steps as a closed, compile-checked set. The parameter data should no longer depend on widget names, and the window should map each step to its button in one place. The layout each variant gets must not change.

Right now each VariantInfo entry in kVariants holds up to three string_view table buttons and a string_view generator button. An empty string means "none". mainWindowSteps builds the list of StepPlace entries from these. It starts with the fixed Btn_New and Btn_Open at step 1 and Btn_Prm_Gen at step 2. Then the variant's table buttons share one step, columns counting from 0, and the step only advances if at least one was placed. Btn_EtherNetIP_Access follows, then the generator button if there is one, then Btn_CreateBin. Every one of these is a widget object name written as a string literal in the parameter code. The window has its own list of the same names in kStepButtons, and nothing checks that the two lists agree.

The fix is to give the main-window steps their own scoped enumeration, MainStep, and use it everywhere the data currently holds a name. The header gains the enum, and VariantInfo holds std::array<std::optional<MainStep>, 3> tableSteps and std::optional<MainStep> generatorStep. StepPlace carries a MainStep id instead of a string_view button. An optional states "no button" directly, where the empty-string sentinel only stood for it. I could have kept the strings and added a validation pass, which the existing code does not have. But that still fails only at runtime, and it keeps Qt object names inside data that has no reason to know about widgets.

In mainWindowSteps, the table loop tests the optional rather than empty(), and pushes the dereferenced value. The generator check changes the same way. The fixed entries become MainStep::New, Open, Prm_Gen, EtherNetIP_Access and CreateBin. The step and column counting stays exactly as it is: ++step only when column > 0, and CreateBin takes the final step without incrementing. Variants with an empty table array, such as DeviceNet_Slave or Serial, still go straight from Prm_Gen to EtherNetIP_Access at step 3, as before. CANopen still puts its three table steps side by side before CANopen_EDS.

Other code has to follow. kStepButtons in the window gains a MainStep id next to each name, so a step can be mapped to its button. A stepButton(MainStep) lookup on TFVezavireFirmWare makes sense alongside the existing name-based button(). Whatever currently reads StepPlace::button, probably the code that shows and places the step buttons, needs a look so it looks buttons up by id instead. The header needs <optional>.

For tests, the existing MainWindowStepsPerVariant expectations are written in Btn_ names. I'd rather keep them that way, so the test checks the final button names and not just enum values. A small buttonName(MainStep) map in the test does the conversion, and it should cover every enumerator so map::at never throws. The expected step strings for all thirteen variants must stay identical, which proves the ordering and column placement did not shift.